Progress is only written back when the window closes, so wins are lost if the program does not close cleanly. Reset wipes every finished level at one click, with no question, and what it forgets is not saved right away. When saving fails at close, the user gets no choice about what to do. A level named on the command line, or a level file played from the editor, should play at once without the credits and return to the level grid however its game ends. It should mark no built-in level and leave later editor games going back to the editor.

Right now the window holds the progress as a plain ProgressText string beside a separate FProgressFile, and it writes them out only in FormClose. The tiles get their finished or unfinished pictures once, in BuildLevelTiles, from IsLevelFinished on that string. ResetLinkClick repaints every tile as unfinished and replaces the text with FreshProgressText. It asks nothing and saves nothing, so a single misclick throws away everything finished, and a crash throws away every win since the program started.

I want the text and the file owned by one progress object, so that saving goes with every change instead of being remembered at close. Reset then asks first through an AskToReset question that defaults to No. It calls Progress.Reset, repaints from whatever the progress now holds, and shows the error the reset returns, if any. I move the tile painting into ShowProgressOnTiles and call it again each time the level grid shows, so the grid always reflects the saved state and no code path has to patch single tiles. The questions are std::function members, like ShowError, so tests can replace the message boxes. AskAfterFailedSave covers a save that fails as the window closes.

A win's save can fail in the middle of the celebration. Putting a message box over the animation would be wrong, so I keep the error in FProgressError. ShowPendingProgressError shows it once, through std::exchange, when ShowLevelSelect brings the grid back. I expect the progress object to keep the win pending and save it again later, and that part still needs a look.

For a lone level, every game of a picture ends through ShowEditor, and the ending can come from Escape, from Escape already held when the game starts, or from a win. Adding a separate return path for each of these would be fragile. Instead, a single FLoneLevel flag, consumed with std::exchange in ShowEditor, sends the player to ShowLevelSelect. A game might end inside StartGame itself, so PlayLoneLevel sets the flag before it calls StartGame. It also calls CreditTimerTimer first, so the credits go away, and clears Game.CurrentLevelName, so a win marks no tile. The editor needs a matching PlayLevelFile on its host interface, and the editor's PlayFile probably reports a picture that cannot be opened through ReportError.

The test should run all three endings: Escape, Escape held at the start, and a win reached by walking right onto a crown. After each one, only "Levels" should be visible, the loop timer should be stopped, and the progress text should still be sixty zeros. Because the flag is consumed, a following editor game ended with Escape must return to LevelDesign and BackLink, and the test should check that too.